Smell findings for methods are now named by their qualified symbol, such as Order.save, instead of the bare function name. Triage verdicts saved by earlier versions still carry the bare-name label and keep hiding every method of that name in the file. Today, clearing one of those methods removes only the verdict under its current fingerprint, so the old verdict keeps hiding it. Clearing a method should also withdraw the earlier-name verdict, while verdicts given since the change stay untouched.

In apply_triage_verdict, "clear" only erases the entry keyed by the candidate's fingerprint, and other verdicts are written without any mark of which naming scheme produced them. Since the smell checks now pass context.symbol(function) rather than function.name, a verdict stored earlier under a label like "long_function @ app/Mod.py::save" no longer lines up with one finding. It probably still suppresses every method called save in that file, and clearing Order.save leaves it in place. So a user cannot take back an old verdict.

My plan is to stamp new verdicts with metrics::kQualifiedIdentities so they can be told apart from old ones. When clearing, I ask the finding's label for its earlier_fmt(). If there is one, I also erase stored verdicts that have no identity, the same pillar, and exactly that label. I prefer this to rewriting or migrating the whole triage file up front. A migration cannot tell which of several same-named methods the user meant. Withdrawing only on an explicit clear keeps the other old verdicts in place until someone acts. Checking the missing identity is what protects a verdict given since the change that happens to share the old-style label.

The test saves findings for Order.save and Invoice.save and writes two verdicts with the old label, one lacking an identity and one carrying it. Triaging Invoice.save as debt must store that identity and leave the old entry alone. Clearing Order.save must drop the identity-less entry and keep both the one with an identity and Invoice's new verdict. pending_outcomes then drains leftover state.